When the album loads at start, every game file whose journal joins cleanly into it keeps its whole joined text in memory until all the files have been read. Only then are those texts written back one by one on the writer thread. An album with many pending journals can therefore hold every joined game at once, which goes against the rule that the album's texts are never all held together. Start should finish each joined file as soon as it is read: written, journal removed, state named. A failed write should still keep the play and its journal for the next start.

Today `_readFound` runs on the background pool under `QtConcurrent::blockingMapped`. When a journal joins into its file and `readGame` accepts the result, it marks the file `Journal::joined` and moves the joined bytes into `joinedText`. Later, back in `_loadAlbum` on the writer thread, the loop over `found` calls `fileWriter_`, then `fileRemover_` on the journal. It moves the bytes into `text`, stats the file, and only when it builds the record does it name the state with `gameFileStateOf` and clear the text. Until that loop reaches a file, its whole joined text sits in the vector. With many journals, memory peaks at the sum of them all. The files that are read as they stand already avoid this by naming their state on the pool into `named`.

I want joined files to work the same way. `_readFound` will take the writer and the remover. Once the game checks out, it writes the joined text to the file path, removes the journal and stats the file into `seen`. It sets `size` and names the state from the joined text and `joined.spans` into `named`. The bytes then go out of scope with the task, so each pool thread holds at most one joined text at a time. Both `text` and `joinedText` can leave `_FoundFile`. In `_loadAlbum`, the joined case reduces to nothing, and the record is built from `named` like any other file. The branch that named state from `text` goes away. I still take the spans for `Record::Known` from the game's history, as before.

A failed write needs its own outcome, because the loop can no longer see that it happened. I'll add `Journal::unwritten` and reuse `journalWhy` for the failure message. On the pool I rebuild the game whole from the joined JSON, as the old code did, and return without touching the journal, so it stays for the next start. The loop logs the same warning as before and records `Record::Failed`. The record step has to skip the `Known` branches for this case, since the file is not known until the next write looks at it. One difference: the old code wrapped that `fromJson` parse in its own try and ignored failures. On the pool it sits inside the existing try, so a throw there probably sends the journal aside. Since `readGame` has just accepted the same text, I don't expect that in practice, but it's worth a glance.

The writer and remover now run from several pool threads at once. Each call touches a different path, but I still need to check that the real `fileWriter_` and `fileRemover_`, and any test fakes, tolerate concurrent calls. They must not rely on writer-thread state. The writer thread itself just waits in `blockingMapped`, so nothing else writes while this runs.

Separately, the destructor joins `thread_` but does not wait for work the last tasks started on the pool. Builds on the pool can refer to `this`, so after the join I'll also wait on `idle_` until `buildsOnPool_` is zero. That way nothing outlives the object. I need to confirm that the counter is decremented and `idle_` notified under the same lock on every path.

Tests should pin down several things. Several files with joined journals should end with the files rewritten, the journals gone, and records `Known` with the right revision and size. A writer that fails for one file should leave its journal in place, record `Failed` with the writer's message, and still hold the joined play in memory. A failing remover should only warn. Destroying `GameFiles` right after a load that started pool builds should not crash.